The DBF reader and the code around it (its tests, the test DBF builder, the meal-order reader) do not follow one consistent layout. Short helpers sit on one line, loop bodies share a line with their condition, comments are padded with varying spaces, and some lines run very long. The code should read in a single uniform style that a formatter can hold without churn. Two small switch statements in the reader read awkwardly in that style and should become plainer. What the reader does must not change: code-page choice, trimming, and how logical fields read.

The reader now packs its little helpers, byteAt, le16, le32 and blankByte, each onto a single line. The while loops in trimmed and in DbfTable::text put their body on the same line as the condition, and trailing comments like the one on kHeader are padded with several spaces. The other files touched alongside show the same habits: chained field calls on one long line in the pupils builder, loop bodies inline in DbfBuilder::bytes, long conditions in the meal-order code. I want everything in one layout that a formatter produces on its own, probably with the formatter run across all of these files together: function bodies on their own lines, loop bodies below their loop, one space before a trailing comment, and long expressions wrapped.

Two spots do not fit that layout well. The language-driver switch in DbfTable::parse has a case label with its statement on one line and a default that carries a two-line comment about 0xC8 and files with no driver. Laid out one statement per line it grows a lot for what is a single decision. Only 0x64 selects Cp852, and every other byte, 0xC8 and 0 included, falls to Cp1250. So I make it one conditional assignment and move the comment above it, still naming 0x64 as cp852 and 0xC8 as cp1250. The same holds for the switch in DbfTable::logical, whose stacked case labels would each take a line. I would rather test membership in two short byte views, "TtYy" for true and "FfNn" for false, and fall through to nullopt. I keep these as plain expressions and add no lookup table or helper, since two values and eight letters do not need one.

On edge cases: logical first trims with trimmed and requires exactly one byte, so blanks and NULs never reach the membership test. The views built from the literals should cover only the four letters, not the string terminator. I still need to confirm that QByteArrayView::contains(char) is in the Qt version we build with. In parse the driver byte is read before the header-length checks, as it was before, so truncated and damaged inputs are refused in the same order.

Nothing else should change in behaviour. The test builder's languageDriver default of 0xC8 and its choice between CP852 and CP1250 in record stay as they are. Only layout moves there, and in the meal-order code, where the guarded template is also pulled onto one line with its declaration.

For tests, the parameterized DbfEncoding cases already pin 0x64 to cp852, 0xC8 and 0 to cp1250, and version 0x83 with 0x64 to cp852. They should keep passing untouched. For logical I want a check that each of T, t, Y and y reads true and each of F, f, N and n reads false. A blank field and any other single byte, such as '?', should give nullopt, so the rewrite is held to the old switch letter by letter.